Opening an editor view copies the page HTML, a few hundred KiB, more than once. It goes into the setup, then the OpenView message, then the frame buffer, and the full frame is built on the main thread before the helper starts. The page should instead be referenced where it already lives and serialized once, off the main thread, to save memory and startup work.

Right now `open_view_frame` takes only an `OpenView` and writes `m.html` into the payload through `write_open_view`. So the caller must already hold an owned copy of the page inside the message. `Connection::start` then takes the finished frame string and moves it into `out_`, which means the frame is assembled on the main thread. The page is the bulk of that frame. Any owned `std::string` along the way is one more full copy of it.

I'll give `write_open_view` and `open_view_frame` a separate `std::string_view html` parameter. The frame size estimate will use `html.size()`, and `m.html` will not be read there. `encode(const OpenView&)` keeps its behaviour by passing `m.html` itself. That lets the connection store the `OpenView` without the page, plus a view of the page, and build the frame on the I/O thread. Because the view is not owned, the page must outlive the platform; `WebViewSetup::html` becomes a `string_view` with that rule noted. The header declaration and callers need updating. The existing test should still check that `open_view_frame(open, open.html)` equals `append_frame` over `encode(open)`, so both paths produce byte-identical output.